The test fixtures refer to their shared base fixture under two names: a ModuleTest alias in the common test header and its real name, RunTablesTest. This makes it unclear which fixture a test builds on. The alias should go, and every fixture and test should name the base by its one real name.

The UpdatePath fixture in this file derives from ModuleTest and calls ModuleTest::SetUp(). In the shared header, ModuleTest is only a using-alias for RunTablesTest. So the behaviour is already the same either way, and the alias adds nothing except a second name for the same fixture. The shared header is where the alias lives. I plan to delete it there and point StageTest at RunTablesTest directly.

Once the alias is gone, every user of ModuleTest has to move over, or the build breaks. That includes fixture classes like CheckVersions, BusFpgaCheck, ApplicationGuard, Run, StartUp and RebootDecisionTable, along with bare TEST_F(ModuleTest, …) cases and explicit base calls in SetUp and TearDown. Here, that means changing both the base class and the SetUp() call. The rest of UpdatePath's setup stays the same: it asserts kDebugOutputOn, sets the catalogue and adds boards. A rename like this needs no new test. What shows it is correct is that the whole test suite builds and still passes. I should still search the project for any remaining mentions of ModuleTest.